After a quick format, a plain search of a FAT12/16/32 card finds nothing. It says nothing more, so the user thinks nothing can be recovered. The folders are still in free clusters, and only the thorough search reads them. When a plain FAT search finds nothing, the GUI status line and the CLI should point the user to the thorough search, as they already do for exFAT.

Today StatusAfterSearch reports a cancelled scan first. After that it reports the exFAT case, where a non-thorough search skips live folders. For everything else it returns an empty StatusLine. So a plain FAT search that ends with zero results gives no hint. A quick-formatted card is the usual case here: the plain walk never reads the free clusters that still hold its old folders. I'll add a predicate, FatFindsMoreThoroughly. It is true when the volume is FAT12/16/32, the search was not thorough, foundCount is zero, and the search was not cancelled. StatusAfterSearch then returns the new free-folders message with the action flag set, like the exFAT branch does. I use a separate, exported function rather than an inline check so that the CLI listing command can share the exact same rule for its stderr note.

The predicate repeats the cancelled check even though StatusAfterSearch already catches cancellation earlier. The CLI calls the predicate directly, and a cancelled empty search should not claim "nothing found". Tests should pin down the following. Each FAT kind with zero found gives the message. A thorough search, a non-zero count, a cancelled search, or exFAT does not. On exFAT the live-folders message still takes priority.